Clearing an earlier installation, and removing the product generally, decides what belongs to the product by file name alone. If a folder holds only names that match the product's, its whole contents are deleted, and any file at a product path goes whatever it actually contains. A user's own file that shares a name with one of ours can be lost. Removal should delete only files that really are the product's, by both name and content, and leave everything else alone.

Right now the protected-places unit holds more than protected places. holds_only_product_entries lowercases the first path component of each product file name and checks that every entry at the folder's top level is one of them. removes_whole allows deleting the whole folder when it is not protected and passes that check. product_file_names lists the payload's enclosed, non-folder entries plus the uninstaller copy. remove_product_files deletes each of those paths, then tries to remove the parent folders, deepest first by ordering them with std::greater. product_files_remain only stats each path. All of this works on names, so a user file that happens to share a product path is treated as ours. In clear_earlier_installation a folder that merely looks like ours is wiped entry by entry, including whole trees.

I am taking all five helpers out of this unit and leaving only the protected-place logic, is_protected_location and normalize_for_compare. Product-file knowledge goes into its own product_files module, where a file can be matched against the embedded payload by content and not just by name. I considered keeping removes_whole and just tightening it. I am not doing that: an earlier installation's folder holds nothing but our files, so removing our files and the folders this leaves empty is enough, and the whole-folder path is only a risk. The header drops its declarations and the now-unused <span> include. The install and relocation code and the payload benchmark switch to the new header. Every other caller of removes_whole or product_files_remain, uninstall probably among them, still needs a look.

Tests should pin down several cases. A same-named user file with different bytes survives a clear. A folder holding only product files ends up empty but still exists. A link standing at a product path goes as a link, and its target is not touched. is_protected_location behaves exactly as it did before.